In the SntpReply struct, the trailing field comments do not line up. Most start one column short of the comment on the longer quint32 referenceId line, so the block looks ragged. The same thing happens with the SntpTimes and NtpTimestamp members in the client class. The comments should all start in one column so the byte-offset notes read as a table. Behaviour must not change.

The comments on the SntpReply fields record the byte positions and meanings of the reply fields. They were aligned for the shorter declarations. The referenceId line has a longer declaration, quint32 referenceId = 0, so its comment starts one column further right than the others. The comments for the int fields and the NtpTimestamp fields are therefore out of step with it. The client class has the same problem: the m_times and m_sentTransmit comments start one column left of the m_bKernelStamps comment above them.

The fix is only whitespace. I pad each shorter line with one more space so every comment begins in the same column as the longest declaration. Shortening that one comment instead would just move the mismatch to another line. I change no names, default values or comment text, so no behaviour changes and no tests are needed. A check that the code still compiles is enough. If the project uses a formatter with trailing-comment alignment, it should now leave these blocks alone. That is worth a quick check.